The JSON chat display reads the chat's output as loose display lines with a kind and text. It has to work out states, refusals and errors from that text and those flags. The chat should instead hand it typed events. The display then maps each event straight to the right JSON-RPC notification or answer, and stays correct when wording changes.

Right now JsonChatDisplay hears the chat's actions through observe. For a Show action it compares the announces field to lastState_ to send "state". It sends a recovered error when the failure flag is set. For an error kind it refuses the pending line if nothing has answered it yet. Received lines and the person's own text pass through the base ChatDisplay::show, which switches on Show::Kind. That leans on free text and a handful of flags. The driver now passes an Output variant to display.show, and the base switch over kinds goes away. So the JSON display overrides show itself, visits the variant, and emits JSON on standard output before handing the person's lines to the terminal on standard error.

Refusing the pending line is now needed from two places: a decrypt ErrorLine and a Recovering for an expired session. So I give it its own private helper, chatErrorLine, rather than copy the pending_ check. observe keeps only LineTaken, unconfirmed and Confirmed, and no longer needs the phase. Tests should pin down several things: a state is sent once per change, a received message carries its time, a FatalError produces the fatal code, and a refusal answers only a line that nothing has answered yet.